Reading a delimited text file has three problems and one gap. A quote that opens and is never closed quietly swallows the rest of the file into one value, and nothing tells the user where it happened. A column name in the header can grow far past what a cell may hold before anything stops it. A byte-order mark at the start of the file overrides the declared character set, even when a Unicode form is declared and those bytes are real text. Long reads also cannot report progress or be cancelled, which matters for large files.

Today `Splitter::finish` only ends the last record if it is still running. A quoted value left open at end of file becomes one huge final cell, and the read succeeds. I want `finish` to refuse the file when `m_quoted` is set and no closing quote is pending (`!m_quoteSeen`). The message should name the line where the quote opened. For that the splitter has to count lines as the file is written, including breaks inside quoted values, because that is the line the user sees in an editor. A carriage return, a line feed, or the pair together each end exactly one line. So I count a `\r` always and a `\n` only when the previous character was not `\r`, keeping `m_lineReturn` for that check. When a quote opens I record `m_line` in `m_quoteLine`. The count starts at 0, so the message adds 1.

The header is a separate issue. A cell is limited, but nothing stops a name in the first record from growing until the whole-text limit trips. I pass `header` into `Splitter`, count ended records in `endRecord`, and check in `append`. If this is the header and no record has ended yet, and the field already holds `TableData::MaxCellText` characters, I refuse with the column number. The check happens before the character is appended, so the refusal comes at the exact character that would pass the limit, not after the whole name has been gathered. The overall text check stays first. One thing is uncertain: blank lines may or may not reach `endRecord` before the header, so `m_records == 0` probably means "first record" only in the usual case.

The byte-order mark handling in `pass` currently lets a UTF-8 or UTF-16 mark replace whatever `characterSet` names. That is right for a one-byte set, or when no set is declared. It is wrong when a Unicode form is declared: a UTF-16BE file whose text begins with U+FFFE starts with bytes FF FE, and today that switches the decoder to little-endian. The rule I want is that a mark may override only a non-Unicode set. A declared Unicode set keeps its own encoding and skips only its own mark. I put the marks in a table and treat any codec name starting with "UTF-" as Unicode. That depends on `SchemaIni::codecName` returning names in that form, which I still need to check.

Progress comes in as a `RowProgress *` passed through `readThrough` into `pass`. Before decoding each chunk I call `step(device->pos(), device->size())`. If it returns false, I clear the error and return false. An empty reason is how a caller tells cancellation apart from a refusal. The reader presumably holds `m_progress` as a member; its setter and the header file change alongside this. In `readFirst`, a cancelled read is not `stopped`, so it takes the failure branch with an empty reason. The callers in the file driver need a look to make sure they treat that as a cancel and not as an unexplained error.

All three public entry points (`scan`, `forEachRow`, `readFirst`) need the header flag and the progress passed to `readThrough`. The workbook readers are getting progress in the same way, so the interface should stay consistent across them.

Tests should cover an unclosed quote opened at the start of every field after the last quoted value. They should use each of the three line endings, include earlier values with embedded line breaks, and run with and without a final line break. The expected message must name the right line, and closing the same quote must read the normal rows. Other tests should check that a header name at the limit is accepted and one past it is refused. For encodings, a declared UTF-16 with the opposite mark should decode as declared. Finally, reading should cancel cleanly at every progress step.